Google and Yandex sign-ins are each saved as a tagged JSON text, but the writing and reading are coded twice, and the two copies can drift apart. I want one shared way to keep a provider's sign-in. Each saved text must still carry its provider's tag, so one provider's sign-in is never read as another's. Sign-ins already saved must stay readable.

Today `storedSignInText` and `parseStoredSignIn` hard-code the Google kind string and always write a `scope` field. `yandexSignInText` and `parseYandexSignIn` repeat almost the same JSON by hand under their own kind string, with no scope. I'll add a `kind` parameter to both Google functions and default it to a named `GoogleSignInKind`, so existing Google callers don't change. I'll write `scope` only when it is non-empty, which makes the Yandex text come out as it does now. Yandex then becomes a thin wrapper that passes its own kind, kept private to its file. I prefer this to a new shared helper because the Google pair already does nearly all of the work.

The old Yandex parser rejected an empty client id or refresh token. I still need to check that `parseStoredSignIn` rejects those too. Reading an old Google text that has an empty scope should give the same result as reading a new text with no scope field, which probably holds if a missing field reads as empty. Tests should cover a round trip for each kind, a rejection when the kind is wrong in either direction, no scope written when it is empty, and a Yandex text in the old saved form still parsing.